The benchmark files refer to adapter-model types and helpers (VirtualThread, RuntimeBackend, AdapterState, demo_backend) as if they lived in brambleknot::dap. These now belong in brambleknot::model, so the benchmarks no longer build. They need to compile against the model namespace again.

This loop benchmark still pulls VirtualThread from brambleknot::dap and aliases demo_backend to brambleknot::dap::demo_backend. Its source-locals benchmark passes brambleknot::dap::RuntimeBackend::Simulated to configure_launch. The demo backend header and source now declare brambleknot::model::demo_backend. The model types are moving out of dap, so these references need to follow. The actual DAP machinery stays in dap: DapWriter, LoopContext, LoopState and make_event_channel.

I could add dap-side aliases, like the using model::AdapterState and using model::RuntimeBackend the dap code picks up internally, and leave the benchmarks alone. That would hide the split, though. The other benchmarks, such as variables, breakpoints and the coordinator snapshot one, get the same explicit rewrite to model. I'll keep them consistent. Since loop.state is still reached through LoopState, only the qualifiers on the model names change. Success means the benchmarks compile and run as before, with the same thread counts and the same skip message when configuration fails.